The C++ sources don't follow one consistent layout. Some lines run well past the project's column limit, such as long `if` conditions with their `return` on the same line, and long `for` loops with their bodies inline. Some `switch` cases cram several statements onto one line. Some declarations are wrapped even though they would fit on one line, and trailing comment columns drift. I want the whole tree to match what the formatter produces, with no change in behaviour, so that future changes show only real edits and not layout noise.

This file holds a small PNG reader and writer: `readWholeFile`, `decodePng`, `writePng` and `countDifferentPixels`. It works, but its layout is uneven. Several single-line statements go past the column limit. Examples are the signature check in `decodePng` that returns `fail(error, "not a PNG file")`, the size range check, the `uncompress` test, the `compress2` call and the `countDifferentPixels` signature. The per-pixel conversion `switch` also puts the grey, RGB and grey-alpha cases on one line each, with several assignments and the `break` all together. None of this is a bug. It only makes the file look unlike the rest of the tree and unlike what the formatter would write.

The cause is simply that nobody ran the formatter consistently over the sources. Other files have the same drift. Some have lines too long. Some have declarations like `decodeBmp` broken across two lines when they now fit on one. Some have `default:` bodies split needlessly, and some have trailing comments in structs like `InputRecord` and `RecordingSummary` padded to a column that no longer lines up. So this file is one of many that need the same pass, and I would rather reformat the whole tree at once than fix files by hand one at a time.

Reflowing by hand is the obvious alternative, but it would only bring back the drift. Letting the formatter decide keeps the result reproducible. Where a condition overflows, the `return` moves onto its own indented line. Long boolean conditions break after `||` with a continuation indent. A long call breaks after the `!=` comparison. Multi-statement case labels open up into one statement per line. Short single-statement cases, such as the palette `memcpy` and the `default: std::memcpy(dst, s, 4); break;`, stay on one line. That tells me short case labels on a single line are allowed, and the split only happens when a case holds several statements.

The edge cases here are about keeping meaning, not about data. The three `switch` cases must keep their exact assignments and their `break`. Turning `dst[0] = dst[1] = dst[2] = s[0]; dst[3] = 255;` into separate lines must not reorder or drop anything. In `readWholeFile`, the `while` loop over `fread` gets its body on a new line without braces. It is still one statement, so the loop body is unchanged. The same applies to the `for` loop in `buildCreature` and to `putName` in another file. Comment-only realignment cannot change behaviour, but I should check that no comment text is cut or moved onto the wrong field.

Nothing else has to change in logic. Header declarations that were reflowed, like `decodeBmp`, must still match their definitions. The formatter only moves whitespace, so they will, but a full build confirms it. I should also probably look at whether the formatter's settings are checked into the project, so that everyone reproduces the same output. Changing those settings is outside this task, though.

For testing, the existing unit and fuzz targets should build and pass unchanged, since the generated code is the same. The most useful guard is a check that running the formatter over the tree gives no further changes. That pins the layout down and stops the drift from coming back. For this file in particular, the PNG round trip through `writePng` and `decodePng` is worth running once, for grey, RGB, palette and grey-alpha inputs. It confirms the reflowed conversion `switch` still fills every RGBA channel as before.